The admin console's tables behave badly around loading and selection. While the users, groups, messages or sensitive-words list is still being fetched, the table can show its "nothing here" text as if the list were empty. When the fetch fails, the spinner should stop and an alert should explain what happened. Separately, selecting a row in the users table puts the blue "user" role badge on the blue selection, where it is hard to read. Wanted: a spinner only while loading, an alert with no lingering spinner after a failure, and a badge that stays legible when its row is selected.

The four list sections of the admin dashboard (users, groups, messages, sensitive words) each have a loading page and an empty page in the detail screen. Before the first response arrives the list is empty, so the empty page can be chosen even though nothing is known yet. A failed load needs the same care: the loading state has to end, and the error has to reach the user as a message box. I still need to check how each section's view model reports "loading", and whether the view picks a page from the row count alone. If it does, a loading flag has to take precedence over emptiness, and both success and failure have to clear that flag.

I want one data-driven test across all four sections, not four copies. Each row gives a section and its list endpoint. The fixture answers the stats call with an empty object so the dashboard itself does not fail, and it holds the list call with a 500 so the in-flight state can be seen. While the call is held, loadingPage must be visible and emptyPage hidden. Once released, a QMessageBox must open over the detail screen and loadingPage must be hidden. Waiting until the list endpoint has been hit exactly once keeps the check from running before the request starts. The sensitive-words section goes through a tRPC path while the others use REST, so its state handling may live in a different place. I should check it separately, not assume it behaves like the rest.

The badge problem comes from painting: the role capsule keeps its normal fill when the row is selected, so a blue "user" badge sits on the blue highlight. On a selected row I want the capsule drawn white, so the badge's blue stays readable against it. Recolouring the text instead would make the roles look different only when a row is selected, which is odd.

For the badge, the test selects row 1 in the users table, grabs the viewport, and reads a pixel in column 3 at the cell's vertical centre, a few pixels in from the left edge. That pixel should fall inside the capsule but away from the glyphs, so it should be exactly white. The probe offset depends on the capsule's inset, so if the painter's margins change, this test moves with them.